The software blitter still has a second copy route, selected by gScreenState.useGdiCopy, that keys a whole screen through a work surface. Every graph draw should take one path instead: a plain rectangle copy that, when transparency is asked for, keys through the source surface's own colour key. Two routes mean two behaviours to keep right and two sets of tests to maintain.

Today G_DDraw_DrawGraph either hands the draw to GpuDrawGraph when the GPU owns the target, mixes the alpha plane with MixPiece, or hands the piece to TransferPiece. The test I am about to delete shows that setting gScreenState.useGdiCopy sends a keyed draw through gScreenState.destWork as a whole-screen pass. I am replacing that entry point with BlitGraph, and it finishes with a single CopySurfaceRect call, passing transparent != 0 as the key flag. Because of that, the flag-driven alternative no longer decides anything worth testing. I will drop the test TheOtherCopyMethodKeysAWholeScreenThroughTheWorkSurface, and I will also drop the screen test's check that useGdiCopy stays 0 after mode changes. The mode-change log still counts the copy and frame measurements, and frameMs is still checked.

The GPU dispatch moves out of the blitter, so the include now comes from draw_path.h rather than gpu.h. I still need to check that GraphHasPixels covers the null checks the old function did itself. The existing test TheBlockTransferSkipsKeyPixelsOnlyWhenAskedTo remains the one that pins down keyed versus plain copies. The font side of the same cleanup changes FontCacheStringDraw to take a designated-initialiser argument struct, so its callers in the tests need updating too.